Recorded data files (".qrv", ".trn", raw dumps) can only be turned into the ASCII files today, because the record walk that decides what to keep is fused with the ASCII writing. Users want the same data exported as CSV or NetCDF (CF conventions) through an `export` command, and checked for time gaps, clock, damage, battery, tilt, signal range, level and velocity through a `qa` command. Both must see the same records as a conversion does, with the same time window, checksum handling and salvage, so results agree. Convert's ASCII output must not change.

Convert in CPdFile does everything at once. It resets its own output state: m_baseName, m_selection, the m_outputs array of AsciiOutputFile, the m_written flags, m_velocityLineOpen, m_line and m_outputFiles. Then it walks the file. Dispatch applies the time window and hands each record to WriteVelocity, WriteAttitude, WriteDischarge, WriteStage or WriteDiagnostics, and those write the lines straight away. The rules I want to keep live in that walk: how records are judged against start and stop, how checksums are verified, and when a short stage record counts as sensor values of the last profile. Nothing else can reach them without also producing ASCII files.

Copying the walk into each exporter and into the quality report would let the copies drift apart on precisely these rules. Adding more flags to Convert would make it grow with every new format. Instead I split the walk from what receives the records. An IPdRecordConsumer gets one callback per record kind: OnVelocityProfile and OnAttitudeProfile with the beam and cell counts, OnDischarge, OnDiagnostics, OnSensorStage with the clock of the profile it belongs to, and OnLongStage. Each callback returns a bool, and false stops the walk through Go. A single generic per-record callback would push the kind dispatch and the stage-attachment rule back into every consumer, so I keep one callback per kind.

A new public WalkRecords runs the walk against any consumer. It resets the counters, m_profileWritten and m_lastProfileClock, then calls Walk. It clears m_consumer afterwards so no stale pointer outlives the call. It keeps the rule that a lone trailing checksum failure with no good record after it is taken for a cut-off record, sets start and stop to the first and last times actually walked, and returns false when nothing is open or m_readFailed is set.

The bookkeeping that belonged to the Write functions moves into Dispatch and DispatchStage, so every consumer sees the same figures. Velocity, attitude, diagnostics and long stage records add to m_measurements; discharge does not. Profiles set m_profileWritten before the consumer is called. A stage record no longer than kShortStageRecordBytes is dropped unless a profile came first and m_lastProfileClock is set. I need to check that this matches the old counting exactly, because the quality report will compare these numbers with a conversion's.

The ASCII side moves into CAsciiRecordWriter, which m_ascii holds and Convert uses as its consumer. IsInputFile goes with it, so Begin takes m_inputDevice and m_inputInode to keep refusing to write over the input. I call Begin before the IsOpen and selection check so that OutputFiles, which now delegates to m_ascii, is empty after an early return, as it was when m_outputFiles was cleared there. FileError stays on CPdFile. Beyond this file I need the consumer header, the writer, the CSV and NetCDF exporters, the quality report, the `export` and `qa` commands, and the report request in riverdesk's main that runs before QApplication starts. The fuzz harness should also run QualityReportOfFile, so the assembler behind the report sees hostile bytes too.

Tests should pin down that Convert's files come out byte for byte as before for every selection, including a header-only selection. A recording consumer should receive the records in file order and stop the walk when it returns false. A short stage record before any profile should never reach it. Measurements(), ChecksumErrors() and Salvage() should match between WalkRecords and Convert on the same file, and start and stop should come back as the walked first and last times.